The tune loader in the FluidSynth player opens whatever sits at the tune's path. If something other than a regular file has that name, such as a FIFO, the finale can block waiting on it. The player should load only a regular file and refuse anything else, and its size limit should be far tighter than the current 16 MiB.

Today readFileBytes opens the path with std::ifstream in binary mode, seeks to the end, takes tellg as the size, and rejects a negative size or one above kMaxTuneBytes, which is 16 MiB. It then allocates a vector of that size, seeks back and reads. Opening a FIFO this way blocks in the open call until a writer appears, so the finale hangs before any size check runs. A device or other special file gives no meaningful size either. Checking with a stat before the open would leave a window between the look and the open. So I want a shared helper, readRegularFile, that checks the type of what it opened and enforces the cap while reading. The tune-file code probably needs the same behaviour for comparing the user's copy, so one helper can serve both places.

I lower the cap to 1 MiB and change its type to std::size_t to match the helper's parameter. That is still far above any tune the game carries. readFileBytes becomes a thin wrapper around the helper and still returns nullopt on failure, so callers don't change. Tests should cover these cases: a FIFO returns nullopt without blocking, a directory is rejected, a file over the cap is rejected, and a valid tune still loads byte for byte.